Each SIMD kernel translation unit repeats the same x86 detection and the same clang/GCC pragma sequence to compile its AVX2 variant. The two units also use different feature macro names. I want one shared way to gate and target AVX2, so the kernels stay consistent and new ones don't copy the boilerplate.

Right now this file checks `__x86_64__`/`__i386__` itself and defines its own `LUMERAX_HAVE_AVX2`. It then pushes a clang `target("avx2")` attribute or a GCC `target` pragma around the `avx2` namespace that includes `featurekernels_impl.h` with Lanes = 8, and pops it afterwards. The char classifier does the same thing under the name `LUMERAX_CARD_AVX2`, so its dispatch in `vote` tests a macro that nothing else knows about. I'll move the detection and the push/pop into shared definitions: `LUMERAX_HAVE_AVX2` plus `LUMERAX_BEGIN_AVX2`/`LUMERAX_END_AVX2`, probably in a common SIMD header that both files already include or will need to include.

Both files then use `#ifdef LUMERAX_HAVE_AVX2` to wrap the macros, and the classifier dispatch switches to the shared name. The shared header has to define `LUMERAX_HAVE_AVX2` only on x86 and must not redefine it in this file. Otherwise the AVX2 namespace disappears without any error. The begin and end macros can't use `#pragma` directly, so they need `_Pragma`. A useful check is the benchmark comparing `SimdLevel::Avx2` with `Sse2`: it should still pick the AVX2 path and produce the same classification counts.